The PDF writer spreads image encoding over several serial queues, one per core but one, handing images to them in turn. An image can therefore wait behind a slow encode on its own queue while another queue sits idle, and encoding work does not start in the order it was submitted. I want a single dispatch queue that starts its work in FIFO order but runs up to a fixed number of tasks at once on the shared pool. The PDF writer should use it for encoding, so cores are used fully while one worker stays free for reading pages.

Today `SerialQueue::State` holds a deque, a `scheduled` flag and a priority. `async` pushes the task and, if nothing is scheduled, enqueues one `drain` on the pool. `drain` pops and runs one task, then, under the lock, either clears `scheduled` or re-enqueues itself. The PDF context builds `max(2, hardware_concurrency) - 1` such queues and assigns images round-robin with `nextEncoder_`. That gives a concurrency cap, but each queue is its own FIFO, so one long encode holds back whatever was assigned behind it.

The code suggests two ways forward. One is a separate limited-queue class with its own logic. The other is to generalise the existing state, which I prefer. A serial queue is just a width of one, so I turn `State` into a shared `QueuedTasks` with a `running` count and a `width`. `SerialQueue` and the new `LimitedQueue` both hold one of these. `add` pushes the task and starts another drain only while `running < width`, incrementing `running` under the lock. The drain loop changes because of the main edge case. With several drains alive, one can find the deque empty because another took the last task, and the old code would pop from an empty deque. So a drain now checks for empty first and, if so, decrements `running` and ends. After running a task it simply re-enqueues itself. The cost is one extra pool turn per drain at the end. In exchange, `running` is only ever decremented in one place, under the same lock `add` uses, so no task can be pushed between a drain deciding to stop and `add` deciding a new drain is unnecessary. Running one task per turn keeps the property that a long queue does not hold a worker away from other queues. I clamp width to at least one. `width()` reads without a lock because it is fixed after construction.

Elsewhere, the header needs a forward declaration of `QueuedTasks`, and its comment should mention limited queues. The PDF context replaces the vector of queues and `makeEncoders` with one `LimitedQueue` member of the same width. `waitForEncodings` then compares against `encoders_.width()` instead of the old vector size, and the `<thread>` include moves to where the width is computed.

The test should submit many tasks, such as 300 at width 3, with high-priority global work interleaved to vary scheduling. It should then check that every task ran exactly once, which catches a lost or duplicated task when a drain finds the deque empty. It should also check that peak concurrency equals the width exactly. To make reaching the width reliable, the first few tasks spin until the peak hits the width, with a timeout so a bug does not hang the test.